The command-line tool cannot turn a loaded ROM into a source project. Users want a command, `export`, that takes a ROM and an output folder, optionally a symbol file, and writes assembly that RGBDS rebuilds into the same ROM byte for byte. This lets them work on a game as source outside the editor. They also want a way to overwrite an earlier export.

The argument parser builds one CLI11 subcommand per feature: disasm, xrefs, map, text and the rest. Each fills its own options struct in the returned CliParse, and a chain of parsed() checks at the end sets r.command. Nothing maps to the new source export. The library side exists: ExportSource, and the folder writer. The CLI only needs a way in. I'm adding an "export" subcommand the same way the others are built. It takes a required positional ROM and a required -o folder, plus an optional --sym. The --replace flag makes overwriting an earlier export an explicit choice. All of these bind to r.exportSource. The parsed() chain gets an e->parsed() branch before the fallback to PatchApply.

Elsewhere, CliCommand needs an Export value, CliParse needs an ExportOptions exportSource member, and main's switch needs a case that calls Export. Tests should check a few things. Parsing "export rom.gb -o dir" gives CliCommand::Export with those fields filled in. A missing -o is rejected as a usage error. --replace and --sym set their fields.